When a ruled table (rules across only, or a full grid) is converted to plain text, HTML or RTF, each cell of a row can land on a line of its own instead of staying on the row's line. Every word still comes out once and in order, and cells are not run together by a single blank, so the end-to-end table test passes, yet the table is no longer readable as a table. A row of the table, its head included, should come out as one line of text, and the test should fail whenever it does not.

The end-to-end test already walks the rows of each sample table through the converted text. `CellsRunTogether` tokenises the text, finds each cell's words in order starting from where the previous cell ended, and looks at the white space recorded before the cell's first token. If that space is empty or a single blank between two neighbouring cells, it reports the pair as "left|right". Nothing looks at what else that space might be. A newline there passes quietly, so a row split across several lines counts as a success.

The cause sits in the converter. When a line is split into columns at rules or wide gaps, each column is turned into paragraphs on its own, and each column's list starts with the blank lines that stand above its text. For a single-line row those blank lines are written again before every part after the first, and that breaks the line after each cell. My fix there builds all the column lists first. Then, for every column after the first, and only when no column spans more than one line, it drops the paragraphs before the first one that has runs. The white above the line is then written once, before the first part. A multi-line block keeps its columns' leading paragraphs as they are, because there the blank lines belong to a real layout.

For the test, I don't want a second copy of the token-matching walk. I'll pull the walk out into `CellGaps`. It returns, for each pair of neighbouring cells in a row, the "left|right" label together with the exact white space the text puts before the right cell. `CellsRunTogether` then becomes a filter keeping pairs whose gap is empty or a single blank, and it behaves as before. A new `CellsOnLinesApart` keeps the pairs whose gap contains a newline. Both read the same gaps, so they can never disagree about which token belongs to which cell.

Edge cases come from how the walk already behaves. If a cell's words are not found, the walk skips that cell without moving its position, and the word check reports the problem, so neither filter invents a complaint. The first cell of a row has no left neighbour and records no gap, so the newline that normally comes before a row's first cell is never counted against it. Only newlines between cells of one row are. That covers the head row as well, which is just another row in `s.rows`. The comment at the top of the file should say so: each row, its head too, is one line of the text.

In `EveryCellApartInEveryFormat` I add an expectation that `CellsOnLinesApart` is empty, with a message naming the format and the offending pairs and printing the text. The summary table should only say "ok" when the word check passes and both the joined and apart lists are empty. Otherwise it could read "ok" while an expectation fails.

What the test pins down is that for every sample, in plain text, HTML and RTF, no two neighbouring cells of a row are parted by a newline. It also pins down that they are still parted by more than a single blank. Together these say a row survives as a line with its columns visibly apart.